Refreshing the dashboard on a very large book (around a million invoices) freezes the window for a noticeable moment. The figures are already read in the background, but the invoice list is reopened on the spot and counts every invoice before the next frame can draw. The refresh should leave the window responsive: the current list and figures stay on screen until the new ones arrive, and a short note beside the "Dashboard" title says a re-read is in progress. The first visit should still show the list at once. This matters because large books make the dashboard feel hung.

Today `reload_dashboard` calls `read_invoice_list` directly, which builds a fresh `dated_invoice_list()` and calls `open(db)` on the UI thread. Only after that does it ask `figures_read` for the figures on the reader. When the search is empty, `ListPager::open` runs the list's count query and, if there is one, a sum query. On a large book the count is the expensive part, and it runs inside the frame that handled the refresh click.

The figures read already counts invoices: `figures->stats->invoices` is computed on the reader thread. So on a re-read I can keep the old list on screen and postpone opening the new one until the figures arrive. Then I open it with that count and skip the count query. I'll give `InvoiceList::open`, and below it `ListPager::open`, an optional `counted`. When it is set, the pager takes it as `count_`; otherwise it queries as before. Only the first read, when there are no figures yet and none are on the way, opens the list at once, so the first visit looks the same as now. A flag on the screen, `list_follows_figures`, records the postponement. `take_dashboard_figures` clears it with `std::exchange` and reads the list right after stats, keeping the failure order: stats, list, low stock, chart. I could instead move the whole list open onto the reader, but the pager is used on the UI thread and that would be a much larger change. Reusing a count that is already computed is the smaller fix.

Edge cases. If the stats read failed, `counted` stays empty and the list falls back to its own count, which is slow but correct. A negative count is clamped to zero, as the pager's own path does. If the user refreshes again while a read is in flight, `figures_read.reading()` is true, so the list still follows the figures. I need to check that the stats invoice count really covers the same rows as the dated invoice list. The two also come from different moments, so a row written in between could make the count slightly off until the next reload. When the screen is waiting for the date order, `read_invoice_list` still takes the waiting path and ignores `counted`.

In `show_dashboard`, I move `take_dashboard_figures` ahead of `page_header`, so the header can see whether a re-read is still running. It then shows `kReadingFigures` only when figures are already on screen and a read is underway. The refresh button sets `refresh` inside the header callback, so the reload now runs after the header. The outstanding screen gets a matching wait note, and it frees replaced rows on the reader with `let_go`.

Tests should check four things. A refresh on a book with figures does not open the list until the figures arrive. The list then opens with the stats count and runs no count query. The count query is used when stats fail. The first load still shows the list immediately. The program benchmark cases that drive `App::update` over the million-row book should show the longest frame on refresh staying small.